Waiting for input only tells the caller whether the device is still there, not whether anything actually arrived. Callers must then ask again how much is waiting before they read. Waiting should report whether input is ready, so an exchange can go straight from the wait to the read. The simulated device used in tests must behave the same way.

The simulated wait_readable works in steps. It first calls settle() and returns a plain Status{} at once if g.input already holds bytes. Otherwise it moves g.clock ahead, either to the next scheduled arrival that falls within timeout_ms or to the end of the timeout, then settles again and returns Status{}. Both outcomes look the same to the caller, so a timeout cannot be told apart from an arrival. The interface is gaining a `bool& ready` output that the real backends fill in. The fake has to match it, or it stops compiling and the tests drive nothing.

I set ready = !g.input.empty() after each settle(). On the early path this means ready is true before returning. After the clock jump it reflects whether an arrival actually landed. I compute it after the second settle() rather than assuming a chosen arrival delivered input, because settle() decides what reaches g.input. A test should pin down that an idle wait leaves ready false and that a scheduled arrival within the timeout sets it true.